The LF conductivity pages are wired into the main form in two ways at once. A `bindRow` routine fills callback slots on the LF device-table row. At the same time the main form carries LF-only special cases spread across its code: the raw live request for old firmware, the monitor window titles built from the quantity combos, the captions of the data-page buttons, and a hard-coded list of read buttons. The goal is for LF to plug into the shell the same way any other device does, so the main form stops naming LF, nothing changes for the user, and adding device types does not mean touching the shell again.

Right now `TLfPages::bindRow` looks up the LF row in `m_main->DeviceTable` and sets lambdas for `receive`, `readConfigStep`, `clearChangeMarks` and `readToggle`, plus the settings save and load. It also registers each page write handler by name through `RegisterPageHandler`. Everything else is handled inside the shell by checking the device type. `ReadTimerTimer` tests `DeviceType == DeviceLf`, `FirmwareVersion < 202` and the tag of SpeedButton17, and swaps in `{RequestLfRaw, 0x0125, 2}`. `openMonitor` builds the title from ComboBox2–4 and Label21–23. `TabSheet5Show` calls `CaptionDataButtonsByQuantities` for LF. `ResetReadButtons` walks a fixed list that includes SpeedButton1. The row struct is now getting a `Device *device` pointer, so the pages class can simply become a `Device`.

My plan is to make `TLfPages` inherit from `QObject` and `Device`, and to implement the overrides as thin forwards to the existing methods (`ReadConfigStepLf`, `ClearLfChangeMarks`, `SpeedButton1Click`, `SaveLfSettings`/`LoadLfSettings`). The other hooks are `CurrentLiveRequest`, `MonitorTitle`, `DataButtonsShown`, `ReadButtons` returning SpeedButton1, `Identified`, `SearchStarted`, `Rows` and `ApplyCoefficients`. `Handlers()` returns the name and handler pairs instead of pushing them into the main form, so the shell decides when to bind them. `CaptionDataButtonsByQuantities` moves into this class as a private helper. I chose an interface over keeping the `std::function` slots and adding more of them, because the number of per-device hooks is growing and one object per device is easier to follow than a dozen loose lambdas.

`ReceiveLf` now takes the `RxFrame`, and `decodeConfigStep` and `decodeLive` take a raw `rx` pointer instead of reaching into a shared buffer on the main form. The decoders in Receive_lf.cpp have to change their signatures to match. `bindRow` goes away and the constructor calls a new `buildCalibrationPage` for the Cal_LF sheet (`TabSheet33`), which leads straight on to the fitting page. I also name the write-changes start values in `LfWriteStart` (7, 22, 99) so the sequencer rows stop using bare numbers. The float and register settings lose their default-value fields, so I still need to check what an empty or invalid edit now writes.

Tests should pin down behaviour that must not move. With firmware below 202 and SpeedButton17 tagged 1, `CurrentLiveRequest` must return the raw 0x0125 request, and otherwise it returns nothing so the row's `live` is used. `MonitorTitle` must give "quantity [unit]" for windows 0–2. When the data page is shown, the buttons must still be captioned by the quantity lists. Stopping cyclic reading must still release SpeedButton1. Finally, every named handler must still dispatch to the right `ButtonNClick`.